When the list of separated bundles is requested from another thread while a dependency separation run is in progress, the caller reads the live collection that the run is still filling. This can race with the run and can return partial results. Callers should always get the complete result of the last finished run, from any thread.

Today `allSeparatedBundles()` walks `m_arrAllAddedApps` directly and copies every item into a new vector. That map is the working state that `findAllDependenciesAndAddItToDelegate()` fills through `addAllDependendenciesUsingDelegate()`. A caller on another thread, such as a view answering a progress notification, can therefore read the map while it is being changed. Even without a crash, it sees a half-built set. Putting a lock around every write into the map would spread through the whole separation code and would still return partial results. Instead I publish a snapshot once the run finishes. Right after the "End add dependencies..." status, I copy the items into a vector, take `m_separatedBundlesMutex` and move the vector into `m_separatedBundlesOfLastRun`. This happens before the delegate is told the run is complete and before `m_isCanBeUsed` is set. The query then only takes the same mutex and returns a copy.

The mutex has to be `mutable`, because the query is const, and both new members go in the header. Before the first run finishes, the query returns an empty vector. During a second run it keeps returning the previous run's bundles. A test should pin down both of these, and check that a concurrent query never sees a partly filled list.